On a noisy or slow line the path check window can show rows and calibration points that pair a channel-1 count with a voltage from a different moment. Doubled, late or split replies, or pressing Run or Read while a cycle is under way, can also make a cycle come up short or start over. A write to the instrument is never confirmed, and the window is not told when the exchange gives up after too many silent ticks. Each row should belong to one cycle. A write should end with a clear verdict even when cut short. Controls must not disturb a running write.

Today the tables and calibration points read Channel1Adc, Channel1Voltage and Channel2Voltage directly, at whatever moment RefreshTables or RefreshCalibration runs. Those globals are written reply by reply, so a refresh taken when a list has only partly refilled them can pair a fresh count with a stale voltage. ListEnd also leaves ExchangeState and the collected bytes as they were and relies on the next tick to clear them. A doubled or late reply that arrives during the pause can then restart the list or be taken as the first reply of the next cycle. RunPolling, ToggleReading and Activate all call StartReadCycle without checking, so pressing Run mid-cycle starts a fresh list while the old replies are still in flight. The instrument cannot say which copy of a frame it is answering.

The fix I want has two parts. First, when a read cycle ends I snapshot the three channel values into one record and let every display path read only from it. A flag marks whether any cycle has ended since activation, so nothing is drawn from values never read. Second, ListEnd marks the exchange idle and zeroes Engine.ReceiveCount. Starting a read cycle becomes "join if one of ours is awaiting a reply": I just turn the timer back on instead of resending. I considered cancelling and restarting the list cleanly, but nothing can tell an answer to the old list from one to the new list, so joining is the only reliable choice. I track whether a cycle is running with my own flag. It is set when a read cycle starts and cleared at list end, at write start, on close and on give-up.

For writes, the words are proved by the read cycle that follows the write list. ListEnd's Bank2 branch already starts that read-back, so I hand the write items to a write checker when the list starts and feed it every ReadStored value. The verdict goes out through a new hook when the read-back's ListEnd runs. Anything that cuts the write short must still produce a verdict: a bad item or Close means the window closed, and the engine giving up means no reply. That needs TickCounted to report when it gave up. A new give-up hook lets the window know that the port has been closed.

There is an edge case in Tick. StartWriting clears both Monitoring and ReadingFlag, and the existing check would then stop the timer in the middle of the read-back. A lost reply would never be resent and the write would hang for good. So Tick keeps running while a write is active. Likewise Activate, RunPolling, ToggleReading and StartWriting must return early during a write, or they would start another list over it.

Activate resets the have-a-cycle flag, so a reopened window shows no rows until its own first cycle ends. RefreshCalibration leaves the points alone until then. The Bank2 branch still calls RefreshTables before the read-back, which now draws from the last completed cycle, or nothing if none has ended. The engine policy probably also needs to parse replies as a stream and advance only on the reply to the outstanding frame. That belongs in the engine and its header.

Tests should drive a simulated line that doubles, splits, delays and corrupts replies and fires ticks at random while channel 1 moves. They should check that every cycle reads all nine registers, that no row or point mispairs a count and a voltage, and that the port never closes. A second test should check that Run and Read pressed mid-cycle send nothing new and the cycle finishes in order. The existing split-reply test changes too: a reply naming an unknown address no longer moves the list on.